When a script step asks for a control to be captured at an explicit size (x1 and y1 both positive), the captured image sometimes shows it at its layout size instead. A label whose text changes triggers this. Pictures should always come out at the requested size.

In RunStep, when s.x1 and s.y1 are both positive, the code saves the widget's size and resizes it to the requested dimensions. It then runs processEvents (excluding user input) in a short loop so that inner layouts, such as a chart scene's items, settle. Only after that does it call grab(). The trouble is that those event passes also let the parent widget's layout run. A label's new text is one thing that asks that layout to recompute, and when it does it moves the control back to its layout geometry before grab happens.

I want to leave the event loop in place, because the control's own children need it to lay out at the new size. So for the duration of the capture I'll disable the parent's QLayout, if there is one and it is currently enabled, and turn it back on right after grab(). The existing restore and invalidate() then put the control back in its place. If there is no parent, or the layout was already disabled, it stays as it was. A test should change a label's text, capture it at an explicit size, and check that the picture has those dimensions.